Putting a preset back from the history window does nothing for slots whose number does not fit in one byte: the put back silently returns. It also skips the confirmed, step-by-step write that copy and move use. Putting back should restore any slot and be confirmed like any other write. Command-line writes should also name the preset that landed in each slot, so every command that writes slots reports results the same way.

Today the history window's put back sends a RECORD_WRITE straight through the device link and returns early when `e.slot > 255`, because a preset write names its slot in one byte. `SlotWrites` already handles those slots with a load followed by a save, and it confirms each step. So the window should only raise a request with the slot and record, and the GUI flow should run it as a `SlotWrites` run tagged "put back". The test should pin this down on slot 299: after put back, the pedal's record there equals the original, and the newest history entry's writer is "put back". On the command-line side, `copyOrMove` builds its own `SlotWrites`, prints "<slot> written" for each confirmation, and picks its progress label from `move`. All of that sits in the anonymous namespace, so no other command can reuse it.

I'll lift the run into a `writeSlots` function outside the anonymous namespace. It takes the writes and a label, so probably other commands can share it rather than copying the transfer and error handling. When a slot is confirmed, the callback looks up the matching entry in `run.writes()` and prints "slot <- name", which tells the user what went where. The failure message then refers to "the slots listed above". I still need to check the header declaration, and whether any caller or test expects the old "written" text.